Line, circle and arc entities each carry their own hand-written curve queries: start and end parameters and points, point at parameter and back, distance along the curve, first derivative, closest point, extents and, for circles, area. The formulas are duplicated, disagree with each other (a line's derivative is a unit vector, a circle's is scaled by the radius), and circles and arcs are computed in the XY plane, ignoring their normal. These entities should instead hand their geometry to the shared geometry kernel, and accept geometry back from it, so that every curve entity answers these queries the same way.

Right now ZcDbCircle and ZcDbArc override about a dozen ZcDbCurve queries, and ZcDbLine does the same. Each is computed inline. The circle goes through an anonymous OnCircle helper that uses only cos and sin in x and y and copies the center's z, so normal_ plays no part. The arc measures its parameter from startAngle_ out to sweep(), which is defined as lying in (0, 2π]. The line uses arc length as its parameter and clamps closest points unless extend is set. None of this is shared, and the conventions drift between entities. A fix made in one class does not reach the others.

The alternative the code itself suggests is to keep these overrides and correct each one, for example by threading the normal through OnCircle. That only moves the duplication around. I would rather have each entity do two small things. It builds the matching kernel curve from its own fields through toGeCurve, which for the line is a ZcGeLineSeg3d from start_ to end_ and for circle and arc is probably a ZcGeCircArc3d. It also takes such a curve back through setFromGeCurve. ZcDbCurve then probably answers the parametric queries, extents and the closed/periodic flags by delegating to that curve. Whether the base does this, including getArea and getClosestPointTo with extend, still needs a look before I drop the overrides. With that, OnCircle and the hand-written queries in the source go away, and the ZcGeCircArc3d include comes in.

On setFromGeCurve I follow the line's pattern. I check curve.kind() first and return eNotThatKindOfClass on a mismatch. Only after that do I call assertWrite, so a wrong kind never opens the object for write. For circle versus arc I need to decide how a full circular curve maps. A circle should probably refuse an open arc, and the arc has to preserve a sweep in (0, 2π] and never collapse it to zero. The normal must round-trip for both. transformBy, cloneObject and DXF I/O stay as they are.

Tests should pin down the conventions callers depend on. I want start and end parameters and points for each entity, and a point-at-parameter and parameter-at-point round trip. Distance and parameter should agree; the old line code used distance as its parameter, so any change there must be deliberate. The line's closest point with and without extend needs coverage. A circle with a tilted normal should give points on its own plane, and an arc that crosses angle zero should behave. I also need toGeCurve then setFromGeCurve to be an identity, and setFromGeCurve with the wrong kind to return an error without modifying the entity.